When a scan uses --from, the sector numbers in the log's unreadable-sector lines and in the run report count from the --from sector, not from the start of SOURCE. The user has to add the offset by hand, and the CLI prints a note saying so. The numbers should be the sectors of SOURCE itself, so they can be used directly.

Today the CLI works out `first` and `end` from --from and --to, scans that stretch, and then only explains the offset. When `first > 0` it appends a sentence to the summary saying that sector numbers in the log and report count from `first` and must be added to. The usage text says the same. The run itself knows nothing of the offset. EndUnreadableStretch logs `r.First` as it is, and RunReportText writes `f.FirstSector` and `r.First` raw. I will give TRecoveryRun a public `SectorNumberBase`, defaulting to 0, and add it only where numbers are shown to the user: the unreadable-sectors log line and the report's first_sector column. CurrentSector, Files and the ranges stay relative. Shifting them would probably disturb the scanning logic and any window that reads them, and a window scanning a whole drive keeps base 0 and sees no change. Counts and byte sizes must not be offset.

In main I set `run.SectorNumberBase = first`. The summary keeps the "scanned sectors … of source" part when --from or --to is given, but the add-it note goes, and the usage text is reworded. The `damaged_at` column should still get a look to see whether it is a sector number. The CLI test that looked for the old note should instead read the second run's report and check that the first file's row starts at the --from sector.